Every panel creates all its controls when it is constructed, so start-up pays for panels the user may never open. Panels should create their controls only when first shown, or earlier if an operation needs them, so start-up costs only the panel on screen.

Today a Panel subclass builds its whole widget tree in its constructor. All panels are probably constructed at start-up, so the cost of every hidden panel lands there too. The base class has no hook for deferring that work. It only holds the id and the workbench, and it can already show just the panel name for an unbuilt feature. I want a virtual build() that subclasses override, with a default that does nothing so panels that are not converted keep working. A guarded ensureBuilt() calls it exactly once, and showEvent calls ensureBuilt() before passing on to QWidget::showEvent.

Hooking into showEvent rather than polish or a timer makes the work follow what the user actually opens. Some operations reach a hidden panel, for example handing it settings, so ensureBuilt() has to be public, and isBuilt() lets callers store settings until build() applies them. I set built_ before calling build(), so a re-entrant show or ensure during the build does not build twice. Each subclass moved over still needs its constructor reduced to cheap state. Anything that touches controls before a show probably has to call ensureBuilt() first, and that needs a look. A test should pin down that build() runs once across repeated shows and explicit calls, and not before either of them.